The help text for trans_woe_value and trans_woe_value_mp is too thin. It says only "one column per variable" and "over a pool of workers". Users reading help() cannot learn the input shapes, how out-of-range or missing values are handled, what sync_bins does, which errors can occur, or what cores=None means.

Today trans_woe_value's docstring just says it gives the WOE table of a data set with one column per variable of bins_stats, in its order. The _mp variant says only that it runs over a pool of `cores` worker processes. Neither explains that bins_stats is the variable → statistics-table dict that get_bins_stats builds, that the result is a DataFrame on X's rows, or what happens at the edges. The per-column function's docstring already states some of those edge rules: outer bins are widened, and missing values are merged into the bin with the highest event rate. I am rewriting the neighbouring get_bins_stats, FreqBin and scoring docs in the same style, so this function should match them.

I will describe the result, the edge-case rules, sync_bins replacing the tables with the ones adapted to X, a KeyError for a value in no bin, and the note naming the variable that gets added to errors. For cores=None I will say one fewer than the processors. That differs from FreqBin_mp's "every processor", so I should check it against the implementation before committing. The change touches only docstrings, so a test only needs to confirm that help() renders and that the signatures and defaults are unchanged.